The command-line tool's basic text handling still pulls in the ICU-backed Shift-JIS code. The goal is that plain input and output work without the drawing library loaded. Only the component-drawn pictures and non-ASCII conversion should need that library, so the core CLI stays light and starts without Qt/ICU.

Right now the input header includes platform/shift_jis.h only because UnmappableText takes a platform::TShiftJisUnmappable. Utf8ToShiftJis decodes UTF-8 to UTF-16 and calls platform::Utf16ToShiftJis directly. That ties every user of input.h to the ICU converter. I want UnmappableText to take a plain char32_t character and an int position. Then the header needs nothing from platform. The real conversion moves into the draw library's entry table as ConvertToShiftJis, which keeps the BOM stripping, the "--input-encoding sjis" hint and the first-unmappable error. Utf8ToShiftJis can then treat pure ASCII as its own Shift-JIS and hand everything else to the loaded converter.

Callers in the picture code and the option handler now pass unmappable.front().Character and Position. Those files include platform/shift_jis.h themselves. Tests should pin down several things: a leading BOM is dropped, the byte offset for bad UTF-8 is reported, and the error text names the character and its 1-based position. A surrogate code point should print without the quoted glyph. ASCII-only input should convert without the library.